On Windows servers there is no Security Center, so the list of registered security products comes back empty and the report says nothing about antivirus, even when Microsoft Defender is running. Where the Security Center is missing, the report should instead list Defender as an antivirus product, drawn from Defender's own status: whether it is on, whether real-time protection is on, how old its signatures are, and whether they count as up to date. Desktops, where the Security Center answers, must behave exactly as they do now and pay no extra cost. Wine and other systems must still report nothing.

Right now QueryRegisteredProducts asks sys::QuerySecurityProducts for antivirus, antispyware and firewall in turn. It skips any kind whose query fails and decodes productState for each product that comes back. On a server there is no root\SecurityCenter2 namespace, so every query fails and the result is empty. Defender is still there and can report on itself through MSFT_MpComputerStatus in root\Microsoft\Windows\Defender. Nothing asks it, so the report ends up suggesting the machine has no antivirus at all.

I want to ask Defender only when the Security Center really is missing. That gives two conditions. First, no kind answered, which means the loop has to record whether any query succeeded. Second, the system itself says the namespace is absent, which is a new call, SecurityCenterAbsent, separate from "the query failed". I considered two simpler options. One is to always ask Defender and merge the result, but on a desktop that would list Defender a second time beside the Security Center's own entry and cost an extra WMI round trip. The other is to ask Defender whenever the list comes back empty, but that would treat a desktop whose Security Center queries failed for some other reason as if it were a server. An answer that lists no antivirus, only a firewall, also has to stay as it is: the Security Center chose what to register, and Defender should not be added to it. Checking the answered flag first also means the absence check is skipped whenever a kind answered.

To build the Defender product I'll fill in a SecurityCenterProduct of kind Antivirus named "Microsoft Defender Antivirus". state.on comes from antivirusEnabled. Real-time protection and signature age go into new optional fields on the product, so they stay empty for products that come from the Security Center. upToDate is true only if the signature age is known and at most kDefenderSignatureDueDays. So a missing age counts as not up to date, and the 65535 that Defender reports for "never updated" falls out naturally as stale. upToDate depends on the age alone, so a disabled Defender with fresh signatures is off but up to date.

The sys layer needs a DefenderStatus struct: a bool for enabled, an optional real-time flag and an optional DWORD age. CSecurityCenterCalls gets two new virtuals, SecurityCenterAbsent and QueryDefenderStatus. Their defaults suit systems without WMI: absent is true, and Defender reports nothing and leaves the status untouched. The Windows implementation still needs work. It has to tell a missing namespace apart from other failures, and it needs a value parser, DefenderStatusOfValues, that requires a boolean AntivirusEnabled and maps null to "not told". The fake must be able to set a Defender status, mark the namespace as present, and count both absence queries and Defender queries.

The tests should pin the decoding against recorded values: fresh signatures, seven days (still fresh), eight days (stale), 65535, age not reported, antivirus disabled, and real-time state not reported. For each case, real-time protection and signature age must pass through unchanged, and Defender must be asked exactly once. They should also show that Defender is never asked when a firewall answered, and that in that case neither absence nor Defender is queried. When the namespace is present but every query fails, absence is asked once and Defender not at all.

Finally, when neither the Security Center nor Defender answers, the fake must give an empty list after one Defender query. The bare CSystem must report the Security Center absent, report no Defender status, and leave the caller's status untouched.